Image items cannot be set up to react to the mouse, because their class info publishes only the image properties and none of the item mouse properties. Fill items have the same gap. Designers need images to take mouse handlers and settings the same way other items do, so they can be clickable and hoverable in stored scenes.

Today the class info for TiItemImages lists only Files, FilesLoadAll, FileActive, FlipHorz and FlipVert. Whatever mouse-related properties an item supports are therefore not published for images, so they cannot be set or stored. The item fill class has the same problem, and buttons are being given their own input property set alongside this. The header scenes/iItemProperties.h provides a wrapper, WithItemMouseProperties, that takes a property list and returns it with the shared mouse properties added. I wrap the image list in it instead of copying the mouse entries into each class by hand, so every item type exposes the same names with the same accessors.

Only the include and the wrapped initializer need to change here. The existing image properties keep their names and setters. A test should read back the TiItemImages class info and confirm that the mouse properties appear next to the five image ones, probably with no duplicate names, and that setting one through the property system reaches the item.